Scripts and tests can already open a project, start the survey and recording, and close after a set time from the command line. They cannot choose which planned line is current. Today the only way to do that is to check the line's node in the project tree by hand, so an unattended run cannot drive guidance along a known line. The command line should take a planned line file, named as the project lists it, plus a line index counted from 0. The program should make that line current at start, and it should refuse malformed values with a clear message.

The command-line parser already handles options such as --project, --state-log and --geometry. Each refuses a bad value through Refused with a message that names the option. A new --line option fits the same pattern. Its value is one token, NAME.lnw:INDEX. I split it at the last colon, not the first, because a file name can hold a colon itself. "a:b.lnw:12" should give the file "a:b.lnw" and the index 12. I return an optional LineChoice holding the file name and the index, and keep it in CommandLine next to the project.

These are the edge cases I need to refuse: no colon, a colon in first place (empty name), no digits after the colon, a negative index, trailing junk such as "1x", and an index too large for an int. std::from_chars covers the overflow through its error code and the junk through the end pointer. I still check for empty digits and index < 0 explicitly. A bare --line with no value gets the same message. I don't check here whether the file exists. The parser has no project loaded, so the program has to match the file name against the project's list later and report a missing file there.

The usage text gains a line for the option. Tests should check that the usage lists --line, that both accepted forms parse correctly, and that each malformed form is refused with "--line needs NAME.lnw:INDEX".